The confirm and justify commands of vexctl each spell out their own name, description, usage line, error kind, participle and extra options. These differ only in a few words. The texts can drift apart, and adding another such command means copying the boilerplate again. I want each command to state just what tells it apart, with the shared parts written once.

Today ComandoConfirm overrides nome, descricao and uso, plus the virtuals tipo and participio from ComandoErroListado. ComandoJustify does the same and also overrides opcoesProprias and argumentosCompletos to require --text. The two description strings are the same except for the verb, and the usage strings differ only in the name and the optional "--text TEXTO". So I am moving these differences into a small profile struct passed to the base constructor. The base then builds nome, descricao and uso from it and checks the option itself. I am doing this instead of keeping more virtual hooks, because the data is static. A single nullable text option covers both current commands.

responde now receives the text value as a QString instead of Argumentos. Confirm ignores it, and justify uses it directly. When there is no text option, executa passes an empty QString. Tests should check that the generated usage and description strings match the old ones exactly, and that justify without --text still returns the usage error.